When the broker client hangs (未响应), its windows stay up but its positions cannot be read. Today the monitor treats this as connected. It raises no loss-of-contact status or alert, and it may act on stale rows. This hang should count as lost contact. The status line and alerts should report it, and rules should not act on rows that are too old.

Today keepInContact only asks executor_.isConnected(). A hung client still passes that check, so nothing records that reads fail. The state file holds a ContactState with lost, attempted, lossAlerted and lostSinceMs, plus hasRead and lastRead for the display. Nothing there records whether the last read succeeded or when. I add a readsFailing flag to ContactState so a loss can be told apart from a missing window. I also add a readSucceeded flag and lastGoodReadMs to MonitorState so the age of the rows can be judged.

I do not reconnect when reads fail. The windows are there, and clicking through a hung client achieves nothing. Instead, a read that succeeds ends the loss. keepInContact must therefore not call contactBack while readsFailing is set, and it must clear the flag once the client is truly gone. The age check needs a clock. A good read from before a pause, such as the lunch break, should count from the first failure, not from that read. Tests should pin down that no connect happens, that the status appears at once, and that rules stop once rows are older than two intervals plus 10 s. They should also check for one alert a minute after the last good read, and one alert on recovery only if the loss was alerted.